Today `oskhost run` stops any program whose calls nest deeper than a fixed 400. Real recursive programs need more than that. A program that never ends cannot be stopped except by killing the tool, and Ctrl-C does not report anything. A mistyped command word such as "rnu" is treated as a plug-in path, so the user gets a confusing load failure. Users want several things:

- Recursion as deep as a configurable stack allows, with a clear "calls nested too deeply" error instead of a crash.
- Optional `--max-steps` and `--max-depth` limits and a `--stack-size` option.
- Ctrl-C that prints "interrupted" and exits with status 130.
- A usage error for unknown command words, with help text that explains all of this.

Right now the option parser knows nothing about run limits. `main` calls `RunProgram` with only the file, the profile and the plug-ins. Depth is policed elsewhere by a hard-coded `kMaxDepth` of 400 in `Entered`. That number is a guess at what the process stack can take, not a measure of it. It is too low for honest recursion, and it may still be too high for frames that happen to be large. There is also no step counter, so a `While` loop that never ends simply runs forever. The exit-status text in the usage string only knows 0, 1 and 2.

The better measure of depth is the stack itself. The program is to run on a stack of its own whose size the user picks, in MB, defaulting to `kRunStackMegabytes`. Each call then checks how much of that stack is left rather than counting frames. A reserve of at least 4 MB, or a sixteenth of the stack when that is more, stays free for the host, the plug-ins and unwinding. I keep a count limit too, `--max-depth`, for anyone who wants a hard cap. By default it is 0, meaning no cap. `--max-steps` covers the runaway loop. Both travel in a `RunLimits` struct that `RunProgram` takes with a default, so other callers keep working.

The parsing needs care. `ParseCount` accepts digits only, which rules out signs, spaces and an empty string. It detects overflow with `__builtin_mul_overflow` and `__builtin_add_overflow` instead of going through `stoull` and its exceptions. It rejects 0, because 0 is the internal "no limit" value, and letting a user type it would be confusing. `--stack-size` additionally has to be at least `kLeastStackMegabytes`. It must also be at most `SIZE_MAX >> 21`, so that turning megabytes into bytes cannot overflow `size_t`, with a bit to spare. Each error names the option and echoes the text, and goes through `UsageError`, so it exits with 2.

For stray words, I check the leftover plug-in arguments after `run` and its FILE have been taken off the list. That way the program file itself is never judged. A word counts as stray only when all three of these hold:

- `stat` fails on it;
- it contains no '/';
- it does not end in ".so".

Names like `libfoo.so` that the loader may find by search path still pass through. So do relative paths with a slash, and any existing file. One edge I accept: a missing file with no slash and no ".so" suffix is reported as an unknown command rather than as a missing plug-in. `UnknownCommand` prints both command forms and exits 2, like any other usage error.

The usage text has to grow to match. It needs the three options, the default and least stack sizes taken from the constants rather than typed in, and the rough figure of 500 nested calls per MB. It also needs the "calls nested too deeply" and "interrupted" messages, exit status 130, and the note that a string literal that is not UTF-8 only warns. The interpreter side needs a `Limits` on `State`, a `Step()` called per statement and per loop round, `CheckDepth` in `Entered`, and signal handling plus a thread with the chosen stack inside `RunProgram`. That last part probably still needs a look.

Tests should pin down the following:

- `--max-steps 0`, an empty value, "-1", "12x" and a twenty-digit number all exit 2 with the option named.
- `--stack-size 7` is rejected and `--stack-size 8` is accepted.
- A word like "rnu" exits 2 and lists the commands, while an existing file or a name ending in ".so" is still treated as a plug-in.
- `--max-steps` stops an endless loop with the steps message.
- `--max-depth` stops recursion at the given count.
- Deep recursion without limits ends with the "too deeply" message rather than a crash.
- A SIGINT during a run exits 130.